The splitter control is opaque to screen readers and other accessibility clients. It answers WM_GETOBJECT with nothing of its own, so a client gets only the generic window object. That object does not say the splitter is a pane or how its two panes are arranged. Its children do not reliably match the panes the application set. Clients also hear nothing when the panes or the orientation change. The splitter should present itself as a pane whose children are exactly its live pane windows, and should describe whether they sit side by side or one above the other. Clients should be notified when either of these changes.

Today WindowProc handles the SPM_* messages and theme changes, and everything else falls to DefWindowProc, including WM_GETOBJECT. The splitter tracks two pane handles, hwndPane1 and hwndPane2, and an orientation that Horizontal(s) reads from the flags. None of that reaches an accessibility client. The panes need not be real children of the splitter, and the standard client object only knows real child windows. So a reader's view of the tree can differ from what the user sees. The hex editor is being hooked into the shared access layer the same way, through AccessGetObject, a describe callback and AccessWatch. The splitter should use that layer too rather than grow its own IAccessible.

The describe callback, DescribeForAccess, reads the SplitterState from GWLP_USERDATA and returns false when there is none, so the standard object applies. It sets ROLE_SYSTEM_PANE and a short description chosen by orientation. It also sets ownChildren and lists the panes in childWindows. The access layer's navigation then hands out each pane's own window object through AccessibleObjectFromWindow. Both descriptions are plain ASCII well under the 64-WCHAR description field, so I widen them character by character. This relies on the answers arriving zeroed so the string ends. I need to check that AccessGetObject and AccessWatch clear the struct before calling describe.

The child list needs care. A pane handle can be NULL, can name a destroyed window, or can be the splitter itself. It can also be a window that contains the splitter, which is what IsChild(pane, hwnd) tests. Listing any of those would give clients a dead child or a cycle when they walk down the tree. PaneExists filters them out. The same window set as both panes is listed once, because a child that appears twice confuses navigation and counts. There are at most two entries, well within the four slots childWindows offers.

For events, I wrap the handlers that can change the answers in AccessWatch. It presumably snapshots the answers before and after and raises EVENT_OBJECT_REORDER when the children differ, and EVENT_OBJECT_DESCRIPTIONCHANGE when the description differs. SPM_SETPANE1 and SPM_SETPANE2 merge into one case so that a single watch covers both, picking the pane pointer by message. SPM_SETFLAGS gets a watch too, since it is what turns the bar. SPM_SETPOS and SPM_SETBARWIDTH only move or size things and do not touch role, description or children, so I leave them unwatched. I could watch every message the way the hex editor gates on AccessMayChange. Here only these few messages matter, so explicit scopes stay simpler. WM_GETOBJECT goes to AccessGetObject with the splitter's table, kSplitterAccess, which needs no second entry.

A test should create splitters in both orientations and query the object through WM_GETOBJECT. It should check the pane role and each description. It should check the child count with no panes, one pane, two distinct panes, the same window given twice, the splitter given as its own pane, a parent window given as a pane, and a pane destroyed after being set. Navigating first and last child should yield the panes' window objects in order. A WinEvent hook should see a reorder after SPM_SETPANE1 or SPM_SETPANE2 changes the set of children. It should see a description change after SPM_SETFLAGS flips the orientation, and no event when a message leaves the answers unchanged.